Callers that run many closest-point queries against one surface have to keep three raw grid-cache pointers themselves and remember to free them with FreeSurfaceGrid on every exit path. The cache should instead be freed automatically when the caller is done with it, so passes can't leak it.

Today SurfaceClosestPoint takes three double** arguments, gx, gy and gz, which it fills on first use and reuses on later calls. The caller owns those arrays and must release them with FreeSurfaceGrid. The new curve projection code and its tests run a whole pass of queries on one surface, so every early return there would need its own FreeSurfaceGrid call. I want a small holder, SurfaceGridCache, with three null-initialized pointers and a destructor that calls FreeSurfaceGrid. It also gets a Closest method that forwards to SurfaceClosestPoint with the cache's own pointers.

I keep the free function as it is, because ProjectPoint in the projection code still passes raw double** arguments. Copying the holder is deleted, since two copies would free the same arrays twice. The cache belongs to one surface per pass, and the comment should say so. Reusing a holder on a different surface is probably unsound, so that still needs a look. While I'm at it I'll also reflow the SurfaceClosestPoint definition in the source file. For tests, a loop that calls grid.Closest on one surface should return 0 each time and clean up without any explicit free.